Code outside the geometry module still reaches straight into the fields of geometry, polygon, corner and vertex records. The viewpoint collision code reads a polygon's normal, centre, radius and corner list, follows corner and vertex links, and reads the owning geometry's node, all as raw struct members. Every layout change in those records therefore spreads into collision, picking, rendering and scene code. The wanted outcome is that viewpoint–polygon intersection keeps behaving exactly as it does today while no longer depending on how those records are laid out, in line with the other callers that are moving off the record internals.

Today the collision routine includes the geometry record header and dereferences the records directly. `inside_edges` walks `p->corners` through `c->next`, reads `c->vertex->position`, and wraps to the first corner when `next` is null. It crosses each edge with `p->normal` and rejects the point if the dot with the vector to the edge start is negative. `near_polygon` projects the point onto the plane through `p->centre`, bails out beyond `distance`, then checks `p->radius` before the edge test. `OVviewpoint_intersectpoly` checks `poly->geometry` and compares the path's last node against `poly->geometry->node`.

The cause is simply coupling. Scene deletion, node construction, bounds, poly counting, the batcher and ray picking are all being switched to accessor functions in the `orv::geom` namespace at the same time. This file has to follow, or the record header stays a dependency here. So I include the accessor header plus the public geometry header and pull in `orv::geom` with a using-directive inside the anonymous namespace. That is the same approach the batcher takes.

The translation should be mechanical, with one small improvement. I fetch `poly_normal` once before the loop in `inside_edges`, and `poly_centre` and `poly_normal` once in `near_polygon`, instead of calling an accessor per use. The corner walk keeps its exact shape. It starts at `poly_corners`, advances with `corner_next`, and the wrap target is the first corner when there is no next. I compute that wrap target into a local so the edge end reads clearly. The comparison directions stay the same: the `> distance`, `> radius` and `< 0` tests keep their strict forms, so points exactly on a boundary are still accepted.

There are edge cases to keep intact. A polygon with no geometry must still return 0 before anything calls `geometry_node`, so the null check on `poly_geometry(poly)` stays ahead of the matrix lookup. A polygon with a single corner wraps to itself, which gives a zero edge and a zero dot, so it is not rejected. That is unchanged. The accessors probably return the same pointers the fields held, so the float pointers stay valid for the duration of the call. That is worth a glance at their definitions.

Tests should pin that behaviour is identical. That covers a moving viewpoint hitting a triangle inside its edges, a near miss just outside one edge, a point within the radius but off the polygon, a point beyond `distance` from the plane, a path ending at a different node, a polygon whose geometry has no node, and an unmoved viewpoint. Those should be run against both a triangle and a quad so the corner wrap is exercised.